The restore window builds its two search boxes, one for the folder list and one for the file list, with the same block of code written out twice. Each block makes a frame, a captioned line edit and a "Nästa (Enter)" button, and places them at the same offsets. The small helper that recolours a line edit's text is also defined twice, privately, in two of the window's source files. The duplicates can drift apart when someone edits one copy and forgets the other. Each piece should exist once, shared by the whole window. What the user sees must not change.

Right now createFolderPages and createFilePage each build a search frame by hand. They create a named QFrame, a named QLineEdit inside it and a buddy label at 0,4 sized 112 by 24. The box sits at 114,4, 196 wide. A namedButton labelled "Nästa (Enter)" goes at 316,2, 120 by 28. The only differences are the object names (framesökmapp, txtsökmapplista, cmdsökmapplistanästa against framesökfil, txtsökfillista, cmdsökfillistanästa) and the caption ("Sök mapp/sökväg" against "Sök fil/sökväg"). Separately, two other source files of frmåterställ each carry an identical setTextColour in an anonymous namespace. It copies the box's palette, sets QPalette::Text and writes the palette back.

Both problems come from copying code. Nothing is broken yet, but any tweak to the search row layout or the colour helper has to be made twice. That is easy to miss.

For the search row, I'll add a free helper next to buddyLabel and barBox in the layout file. It takes the parent, the frame name, the caption, the box and button names, and references to the member pointers it fills. barBox already works this way, passing back a QLabel*& alongside its return value, so the new helper fits the file's style. The caller still does the outer setGeometry of the frame, because the folder page puts it at h - 74 and the file page at h - 106. Only the inner layout is fixed. The member fields get filled through the references, so later code that connects cmdsökmapplistanästa or reads txtsökfillista sees the same pointers as before. Object names must stay exactly the same, since signal wiring and tests probably find widgets by name.

For setTextColour, I could move it into a shared internal header. But it is only used by frmåterställ, so a private static member is simpler. It needs no object state, hence static, and declaring it in the class header lets every translation unit of the window call it unqualified. One definition then lives in the layout file, and both anonymous-namespace copies go. I need to check that no call site relied on anything subtly different in the local copies. They read identically, so that should be fine.

There are a few edge cases. Creation order inside the frame does not change. The line edit is now created before the label, which matches the old code, and the button comes after. Tab order inside the frame therefore stays box then button. The buddy relation still points the label at the box, so the keyboard mnemonic keeps working.

For tests, nothing new is strictly needed. The existing flow tests are also being consolidated onto a shared fixture. Any restore window test should still find framesökmapp and framesökfil by name, and each should contain its line edit and its "Nästa (Enter)" button with the geometries above. A check that typing a search term and pressing the next button still selects the matching row would pin the wiring. Any test that asserts the text colour turns red or back to normal on a failed search would show that the shared setTextColour behaves as before.